When something fails in the drive list, the error report names the spot as "Form6.PushButton10_Click", "Form3.ListView2_ItemCheck" and the like. Users quote these to us, but neither they nor we can tell which window or which action is meant without a lookup table. The open-all-drives button even has a different name in each window. The reports should name the drive-list action plainly, along with the window it happened in: the main window or the source window. The same should hold for the main window, the source window and the source-list commands.

Today every handler in DriveListPanel builds a Trap with a location from hostName() plus a handler name. hostName() returns "Form6" for the main window and "Form3" for the source window. The handler names are widget-event names such as PushButton7_Click or ListView2_KeyDown. The body is then cut into numbered steps: 100, 102, 104. openAllDrivesOption even picks PushButton18_Click or PushButton14_Click depending on the host. The numbers and names mean nothing to anyone reading a report, and the step split does not match how the code reads.

I want location() to produce something like "DriveListPanel::clearList (MainWindow)": the class and method, with the host window in brackets. hostName() should return "MainWindow" or "SourceWindow". Each handler passes its own method name, so checkAll and uncheckAll pass "checkAll" and "uncheckAll" through markAll. openAllDrivesOption no longer needs a per-host name, because the bracketed host already tells the two windows apart. The same convention goes into SourceListCommands, whose location follows the same bracketed form, and into MainWindow and SourceWindow, which use "MainWindow::..." and "SourceWindow::..." names. SourceListPanel gets "MainWindow" instead of "Form6" as its window name.

With the opaque names gone, the numbered steps carry no information either. I could keep Trap and only rename the locations. But a step number only makes sense next to a listing of the old event handlers, so I am replacing each handler body with a single guardCommand block around the plain code. That changes behaviour in one respect I have to accept knowingly. Whatever Trap did between separate steps, guardCommand treats the block as one unit, so anything after a failing call in the block does not run. In clearList, a failing clear() now means rebuildPlan() is skipped. In openAllDrivesOption, the old null check on options goes away, because inside one block options is always built before setOpener and the hide.

refresh() is a special case. listDrives() is also started by volume events and the other window. If it guards itself, wrapping refresh() as well would report a failure twice. I need to confirm that listDrives() carries its own guard, and if so, call it bare. keyPressed should check the key and isRunning() before entering the guard rather than after building it, so ordinary key presses never touch error handling. Inside the guard, it returns early when busy or when the list is empty. removeDoubleClicked keeps its existing shape: it removes only when idle with a non-empty list, and rebuilds the plan in every case. markAll likewise still rebuilds the plan when the list is empty. checkChanged keeps running while the window is busy.

Outside this file, the other windows need the same conversion. In SourceWindow::closeEvent, the program-ending call should sit outside the guard, so ending the program does not depend on the settings write succeeding. I should also search for any remaining "Form6" or "Form3" strings, and for any tests or documentation that quote the old locations.

A test should pin down the location text for each handler under both hosts, for example "DriveListPanel::openAllDrivesOption (SourceWindow)". It should check that a forced failure is reported once, under the new name. It should check that a non-Delete key, or a Delete while running, does nothing and reports nothing. It should confirm that check-all on an empty list and a double-click while busy still rebuild the plan.